Right now every request sent through krpq07-host to the report server creates a real job. I cannot check a script against the server without leaving jobs behind. I want a "--dry-run" option. With it, the server checks each request and answers as it normally would, but the job number in each answer starts with "DRYRUN-" and no job is kept. The usage text should describe the option.

ParseHostOptions walks the arguments and records each word in `seen`, probably so it can reject repeats. It treats "--trace" as a bare flag that sets options.Trace and continues. Words such as "--module", "--registry" and "--data" are marked in takesValue and consume the next argument. A dry-run switch needs no value, so I'll handle it the same way as "--trace": set a new DryRun field and continue before the takesValue check. Because `seen.push_back(word)` runs before both checks, it also goes through the same `seen` handling as the other flags. In kHostUsage I'll wrap the synopsis onto a new line so it stays narrow, and describe the behavior in the same style as the other entries.

This file only parses the option. HostOptions needs a DryRun member that defaults to false. The report-server side also needs work, probably elsewhere: validate each request as usual, put "DRYRUN-" before the job number, and skip storing the job. I still need to check where that number is produced. Tests should cover three things. "--dry-run" sets DryRun and leaves Trace untouched. A repeated "--dry-run" behaves like a repeated "--trace". A script argument after the flag is still taken as the script.